The command table should be an ordinary read-only object, sized by its declared bound and reachable from other code and tests. We still want to catch a missing handler entry, since calling a null handler would crash. Overflowing the bound should keep failing to build.

Today CommandTable is constexpr, and a constexpr helper, EveryEntryHasAHandler, walks the table and feeds a static_assert. That ties the table to constant evaluation. I want it to be a plain const array of handlers. The comment says the bound comes from the declaration, probably kCommandCount in a header, so one entry too many still fails to compile. One entry too few does not fail: the remaining slot is zero-initialised to null, and RunCommand would call it. Once the table stops being constexpr, the static_assert cannot read it, so the null check has to move elsewhere.

I could keep constexpr and only relax the declaration, but that keeps the coupling I want gone. Instead I drop the helper and the assert and add a test, CommandTable.HasAHandlerInEveryEntry. It loops from 0 up to kCommandCount and expects each entry to be non-null, printing the index when one fails. The test only links if the table is visible outside this file, so the header declaration still needs a look to confirm it matches the definition.